The e2e test suites for the agent each carry their own private copies of the same helpers: the SAP log action texts, the debug-log markers for the monitor levels, a substring check, counting trace lines by function, finding a message's position, querying the start service's state, checking whether a pid is still alive, and building the startsap/stopsap command line. The copies have already started to drift in wording and behaviour. Move them into the shared e2e harness so every suite uses one definition. Process runs should also report whether their output pipes were fully closed and how long the run took.

Right now the edge and control e2e suites each declare kStarted, kShutdown and kCleaned, a Contains helper, TraceCount and MessageIndex in their anonymous namespaces. The harness source has its own Contains as well. The edge suite also defines the kSecondLevelRan, kThirdLevelRan and kJcmonRan markers. ToolCommand sits in both fixture classes. ServiceState lives only in EdgeE2E. ControlE2E has a weaker ServiceRunning that just greps for ": RUNNING". Alive and GoneSoon live only in ControlE2E, and WaitForNodes, which is hard-wired to jlaunch.exe, only in EdgeE2E. The copies already differ: the two MessageIndex comments disagree, and ControlE2E's ServiceRunning check works differently from EdgeE2E's ServiceState. A new suite would have to copy one of them again.

I'll put the constants and Contains in the shared header as inline constexpr and inline, so they stay single definitions across translation units. TraceCount and MessageIndex become free functions declared next to E2EResult and defined in the harness source, and the harness's local Contains goes away in favour of the header one. ToolCommand is pure string building from the Instance fields, so it can be a static inline member of E2ETest. ServiceState needs RunCairn, so it becomes a non-static member defined out of line. ServiceRunning is then defined as ServiceState equal to "RUNNING". That replaces the control suite's substring check with the edge suite's stricter classification, and I'll check that no control test relied on the looser match. Alive reads /proc/pid/stat and treats a zombie as gone, so it becomes a static member. GoneSoon stays inline on top of WaitFor with the same 3000 ms limit. I could have moved WaitForNodes as it stands, but generalising it to WaitForImage(in, image, count) costs nothing and covers other images. The edge test that waited for two jlaunch nodes then calls it with "jlaunch.exe" and 2.

An alternative is a shared test-utility header that the suites include apart from the harness. But these helpers already depend on E2EResult, RunCairn and the Proc listing, so putting them in the harness keeps the dependencies simple. The fixture classes lose their private copies and call the inherited members instead. Any shadowing copy left in a fixture would silently win, so each one must actually be deleted.

ProcResult gains two fields. closed is set in Exec after the read loop, and is true only when both the stdout and stderr pipes reached end of file. That tells a test whether some leftover child still holds the pipes. ms is the real time from start to reaping, measured after the waitpid. Both have defaults (false and 0), so existing aggregate uses keep compiling. When the harness kills a run at its limit, closed may well be false, and tests should read it together with timedOut.

The existing edge and control tests are the checks here: they must behave the same after the helpers move. A test for the new fields should show that a plain short command reports closed true and a nonnegative ms. A command that leaves a background child holding stdout should report closed false.